The suite results command's LaTeX table prints every column and is sized for a landscape page. In a portrait paper it runs past the text width, and there is no way to pick which columns appear. The LaTeX output should take `--columns` with the CSV's column names, or `all`. Its default should fit a portrait page and say in a comment which columns it left out. Headings should be compact. A mistyped name should be rejected with the nearest valid name. Separately, it should be tested that every JSON document the tool writes leads with its format_version, so scripts can rely on it.

Today `write_results_latex(out, r)` takes only the results and writes every heading that `headings_of` produces. That is instances, found, feasible, infeasible, missing, optionally optima, three utilisation figures, the gap (to the bound, and to the optimum where known), items, time, and profit where families give values. The existing test checks the one-line group "gap to optimum (\%)" and a `\cmidrule(lr){9-11}`. The result is too wide for anything but a landscape page, and users can't trim it.

I want the LaTeX writer to take an optional list of columns named as the CSV names them. An empty list should mean a portrait default: instances, feasible, the mean utilisation, the mean gap, the optimum gap where optima exist, and time. The CLI then needs `--columns` on `suite results`, parsed by a function that accepts `all` or a comma list and throws `std::invalid_argument` with a human message. The CLI turns that into a usage error, which exits with status 2. I could have added a landscape/portrait switch, or dropped columns by width automatically. Naming columns by the CSV keys is better: users already see those names, it lets them choose order, and the same names work for the "did you mean" suggestion. Each heading therefore needs its key beside its display name.

Several edge cases need a decision. Naming a column the suite lacks, like optima or profit, should quietly drop it rather than fail, so one column list works across suites. The error cases are a duplicate name, an empty name from a trailing comma, an unknown name, and `--columns` with a format other than latex. Each must be rejected before anything is computed, so nothing reaches stdout. Headings also get shorter for the page. Counts become "inst.", "feas.", "infeas.", and group headings split over two lines with a nested `{@{}r@{}}`. That changes what the old optimum assertion looks for, so that test must call the writer with `results_columns_named("all")` for the full table, and separately check that the default keeps the optimum gap on two lines.

For the CLI test, the sample suite has no optima. The default tabular spec should be `llrrrrr`, and a comment should read "% Left out (--columns all shows them): found, infeasible, missing, utilisation_min, utilisation_max, items_mean." With `all`, the spec should be `llrrrrrrrrrrr` and there should be no "Left out" comment. Given "time_mean,class,feasible", the output should be `llrr` with the heading row "class & solver & mean & feas.". That shows the user's order is followed, and that class (and solver) are accepted but always stay as the leading columns. The name "gap_man" should give status 2 and "no column is named \"gap_man\"; did you mean gap_mean?". The three bad cases should each give status 2 and empty output.

While I'm in this test file, I also want a guard on the JSON outputs: figures via `stats --json`, per-instance stats, suite stats, export to json and to jsonl, `solution check --json` against a certificate, and suite results as JSON. For each, I'll parse with an `ordered_json` so key order survives, and check two things: the first key is `format_version`, and its value equals `json_format_version`. For jsonl only the first line is parsed, since it speaks for the lines after it. The failure messages include the command line, and the first-key check also the start of the output, so a failure says which document broke.

This needs `nlohmann/json.hpp` and `figures/json_format.h` included here. The results-table header gains `<vector>` and the new declarations, and the table source uses the existing suggestion helper to find the nearest name.